Every profile write asks the system for the process id just to name its temporary file. That is one system call per write that the rest of the writing code already tries to avoid. The id should be asked for once and then reused. A forked child still has to name its temporaries after its own id, never its parent's. If it used the parent's, the two processes could choose the same temporary name at the same moment, and one of the writes would fail. A test should guard this fork behaviour.

Today `ReplaceFileContent` builds the temporary name from the target's base name, `::getpid()`, and a static atomic counter. `getpid()` runs on every write. `mayWrite` already avoids a system call where it can, so I want the id asked once and kept. A plain function-local static would be wrong after `fork()`, though. The child inherits the cached id and also inherits the counter at the same value. Its next name would then be exactly the name the parent takes next, and with both writing into the same folder, one write would fail.

So I keep the id in an atomic that starts at 0. A child handler registered once through `pthread_atfork` clears it, so the child asks `getpid()` again on its first write. If registration fails, I fall back to calling `getpid()` every time, which is correct, only slower. A child created by `posix_spawn` or similar may not run the atfork handlers. It runs another program at once, so no stale value carries over. Relaxed ordering is enough. Two threads racing on an empty cache both store the same id, and the reset happens in a child that has only the forking thread. The only caller to switch is the name-building code, which needs `<pthread.h>`. The counter stays as it is.

The test has to make the parent fill the cache before forking. Without that, the cache is empty and the child passes trivially. I watch the temp folder with inotify for `IN_CREATE` and collect names ending in `.tmp`. The parent's write must produce exactly one name starting with `.carprofiles.ini.<parent pid>.`. After forking, the child writes and exits through `_exit`, reporting any exception by its exit status. The parent waits, requires a clean exit, and expects exactly one new temporary starting with `.carprofiles.ini.<child pid>.`. The test file needs `<sys/inotify.h>`.